The trailing comments on the Cyrillic rows of the TextCompare folding test table are padded wider than the project's formatter would leave them. They should be realigned to the formatter's layout so a format pass makes no changes there and later diffs stay clean.

In the FoldsLatinCyrillicAndYo table, the five rows covering ё/Е, Ё/е, Я/я, а before б, and Latin before Cyrillic carry trailing comments aligned to a shared column. Even the longest row, the one expecting 'Z' - 0xC0, has four spaces before its comment. That is wider than the usual formatter style of two spaces after the longest entry in an aligned run. So I am pulling the whole group in by two columns, keeping the comments aligned with each other, two spaces after the longest row.

This is layout only. No strings, escapes, or expected values change, including the -256, 256, and -1 results and the nullptr rows, so the test checks exactly what it did before. I am not adding a formatter-off region around the table, because the standard alignment reads fine here. No new assertions are needed. The test should simply still pass unchanged, and a format pass should leave these lines untouched.